The About box shows the user guide's address as a link, and when the address is long its end is cut off. That end holds the file name, which is the part that tells one address from another. A long address should keep both its start and its end and lose its middle instead. Addresses that fit should still appear whole.

Today CLinkButton::paintEvent measures the label without its mnemonic against TextRect's width. If the label fits, it draws it with Qt::TextShowMnemonic. If it does not, it always uses Qt::ElideRight, so a long local path to user-guide.html loses exactly the part that says what it is. I want to add a per-button elide mode that defaults to ElideRight, so other link buttons keep drawing as they do now, and have the About dialog set ElideMiddle on its address links. I also want to move the fit-or-elide decision into a const ShownText(). paintEvent then draws whatever that returns, and it still shows the mnemonic only when the text is unchanged.

Exposing ShownText is what makes this testable without reading pixels. A test can give the dialog a path of hundreds of characters and check three things: the shown text is shorter, it starts with the scheme, and it ends with /user-guide.html. The short web-site address should come back unchanged. One thing needs care. ShownText must measure with DrawFont() and not the painter's font, so that what the test reads matches what gets painted, underline included.